Every tile update rebuilds its table surroundings and margins from scratch and copies the whole set of read inputs more than once. The scene updates whole hands after every tile event, so this per-tile cost adds up. Tiles should share a layout already worked out once per update pass and stop copying inputs needlessly, while repainting exactly as before.

Today `Update` builds a `Surroundings` value on the stack and works out margins with `ComputeTileMargins` from its surface width and height. It points `held_` at that value, passes it to `InputsNow`, and hands `Inputs` by value to `Finish` and `Hide`. `Surroundings` holds its own copies of the wall and discard rects plus `fullHand` and `columnLift`. I want those seat geometry fields grouped into one `TileSeatAreas` member so they compare and copy as a unit. I want the margins taken from the host's current pass when there is one, with `ComputeTileMargins` from `GetViewWidth`/`GetViewHeight` used when `host_` is null or no pass is running. `InputsNow` then gathers the surroundings itself. `held_` points at `read.around`, which lives for the rest of `Update`, and `Hold` still restores the previous pointer. `Finish` and `Hide` take `Inputs&` so that `read` is not copied again.

In `Inputs::operator==` I'll compare `around` first, since a layout change moves the table and should fail fastest. Tests should check three things: a tile with no host still gets correct margins; a layout change marks inputs unequal and repaints; an unchanged update returns early without repainting.